Two things go wrong when a quiz is generated.

First, the check that asks before overwriting a page changed by someone else depends on how the folder path is written. If the same folder is reached through a link, that check can be skipped and the page overwritten without asking. A doubled separator can make the user be asked about a page nobody touched.

Second, if the first generation into a newly made folder fails, the empty folder stays behind and keeps the name. The next generation then writes there without asking for a folder again.

Both should behave the same no matter how the path is spelled. A failed first generation should leave nothing behind.

Right now `stampOf` stores the folder string exactly as it is given. It then stats `start.htm` for existence, size, mtime in nanoseconds and inode. `run` asks only when `QDir::cleanPath` of the remembered folder equals that of the current one, the page exists, and the stamps differ. `PageStamp` compares by defaulted `==`, so the raw folder strings are part of the comparison. This causes two failures. A doubled separator passes the `cleanPath` test but makes the raw strings differ, so an unchanged page looks changed. A link to the same folder fails the `cleanPath` test, so the question is never asked even when the page really changed. The device number is also not recorded, so the same inode on another filesystem would look like the same file.

I plan to store the folder resolved when it is stamped. I take the `canonicalFilePath` of the cleaned path and fall back to the cleaned path when the folder does not exist. The folder test then becomes a plain equality. The file itself comes from the shared `FileIdentity`, which the draft code also serialises. "Changed" then means a different file by device, inode, size or mtime, never a different spelling. I leave `changedNs` out of that comparison, because ctime probably moves on metadata-only events that do not make the page another writer's. Existence is read from `page.isValid()`, so a deleted page still leaves nothing to ask about. The header comment and the struct both have to follow this.

For the failure case, the folder is created inside `run` only on the first generation. Both failure exits are affected: the exception that is rethrown and the `!placed` return. If `newFolder` is set, both should try to remove it. I use `::rmdir` rather than a recursive remove because rmdir refuses any folder that holds something. A partly written quiz, or anything the user put there, stays. Only a truly empty folder goes. When rmdir succeeds, `m_setup.firstGeneration` goes back to true, so the next run asks for a folder again. The lock file sits beside the folder, not inside it, so it should not block the rmdir.

Tests should cover these cases:
- A page changed behind the window and reached through a symlink to the remembered folder still prompts.
- A doubled-slash spelling of an untouched page does not prompt.
- A failed first generation into an empty new folder removes it and the next run asks for a folder.
- A new folder that already holds files survives a failure, and the first-generation flag stays off.